An attended transfer that fails today is only written to the account's error log, and some failures leave no trace at all. If either call is not a live call of the account, the request is silently ignored. If the transferred call ends while its REFER waits for an open re-INVITE to finish, the transfer is quietly dropped. If the party refuses the REFER or reports that it could not reach the destination, nothing is reported. Applications need a reliable report for every attended transfer that was not made, with the source, the destination and a reason. Both calls should go on, and a later attempt should still be able to succeed.

Right now the call's side of the transfer only guards against a null destination. In sendRefer that check is `!destination`, and the weak pointer can still lock onto a call the stack has already ended, released or failed on. So I check the destination's state as well, treating End, Error and Released as ended, and give that failure a shared SipWords reason. The "transferred call has ended" text in sendTransferLegRefer should use a shared constant too, so the account and the tests compare against one string. sendWaitingRefer currently returns true when `m_alive` is false, which means a dead source swallows its transfer. I remove that shortcut. The account sees the call reach Disconnected in onCallState, reads referWaits() and transferDestination() before erasing the call, and reports the failure there. The comment on sendWaitingRefer needs to say this instead of claiming the transfer goes with the call.

To report a failure the account needs the destination's id, not just a weak pointer to the linphone call, so transferTo records `m_transferDestination` from destination.id(). I add endTransfer to clear the waiting flag, the target and the recorded destination. The account calls it after a refusal, after a failed waiting REFER, and when the stack's transfer state reaches Error or Connected. After that, a later attempt starts clean, and a stale destination cannot trigger a second report. I keep the bookkeeping on the call and not in a map on the account because the REFER's lifetime already lives there.

The account side, which is background here, adds a failure slot, cleanup of that slot in shutdown, and a failTransfer that both logs and calls the slot. The tests should cover four cases: a refused REFER, including one sent after a pending hold; a NOTIFY that reports failure; calls that were already ended before the request; and a source that ends while its REFER waits. Each failure should be reported exactly once, both calls should stay connected, and a retry should succeed without a second report.